A program started by a supervisor cannot tell when that supervisor has gone away, so it can keep running as an orphan. We want a way for a program to watch the process that started it. It should wait for that parent to end, with a time-out, and it should be possible to cancel the wait from another thread. A process already orphaned to init should count as having lost its parent.

The process module today spawns, waits for and kills children, but gives a program no view of its own parent. A runner like taskrun needs to learn that its supervisor is gone so it can stop. I plan an opaque watch that is opened once, waited on with a time-out (-1 meaning no limit), cancelled from any thread, and then closed. Open fails with the process-wait code when it gets null or cannot set up. I use the parent's pidfd where the kernel offers one, because it turns readable when the parent ends. Without pidfds I fall back to checking getppid in short steps. An eventfd makes cancel visible to every wait, the current one and later ones. One edge case is the parent dying before the pidfd is opened, with its pid reused since. To guard against that I check getppid again after pidfd_open and treat a changed parent as orphaned.

The test in this suite runs while the parent, the test runner, is alive. It should show that waits of 0 and 20 ms return 0. A waiter blocked with -1 should return 0 once cancelled, and later waits should also return 0 at once. Open with null should fail. The parent's actual end probably needs covering in taskrun's own tests, where the parent really does exit.